The planner and to-do windows each repeat the same steps around the print options panel. They load the report font and copy the entry box's style, show the panel in front, answer "No Entries to Print", handle Esc, and pick the help topic. The copies can drift apart. The panel should own this behaviour, so every report window acts the same way and later fixes land in one place.

Today `ToDoWindow::openListReport`, `PlannerWindow::openDayReport` and `printMonthList` each do the same work. They call `loadPrinterFont`, read the entry box font into `PrintFontBold` and `PrintFontItalic` (the to-do list also reads `PrintFontStrikethru`), call `showFontInUse`, then show, raise and focus `commandButtons[2]`. The "There are currently No Entries to Print!" message is built in `openListReport` and `openDayReport`. `ToDoWindow::handleEscapeKey` knows the panel's internals: it checks the enlarge button for "Normal" and otherwise clicks command 2. `worksheetFont` repeats a font-selection sequence that looks like `useFallbackFont`. I still need to confirm the two match before `worksheetFont` simply calls it and then sets size "18". I am choosing panel methods over a shared base class for the windows, because the panel already holds `host_` and can reach the entry box font through `entryBoxFont()`.

The difference in style is real: the to-do list takes strikethrough and the others do not, so the caller has to pass an explicit style choice. The worksheet takes bold and italic only and skips the captions, so that part must stay callable on its own. The Esc handler has to return false while the panel is hidden, so the window goes on to its other panels. The help topic should come from the panel. The planner's Esc and help handling probably repeat the same logic and need a look. Tests should check several things. Esc with an enlarged preview restores the size and leaves the panel open. Esc while hidden does nothing. Strikethrough is copied only for the to-do list report. The worksheet font size is 18.